When a new pair is combined with a manifest, every copied block needs its XXH3-64 hash for the base check. Today only whole blocks seen at once are hashed this way. Blocks whose bytes reach the copy in several pieces, or that straddle piece boundaries, also need their hashes, and each must be identical to hashing the whole block at once.

Today the header offers blockHash() for bytes held together and hashRun() for a run read from an Input. hashRun() already streams, with an XXH3_state_t that it resets, updates per piece from forEachPiece and digests. That state lives only inside hashRun(). The joined copy wants to hash blocks while it appends the pieces to its output. A block can begin in one piece and end in a later one, so the copy has to keep partial hash state between forEachPiece callbacks and reuse it block after block. I'll expose that streaming state as a small class with start, add and digest. The XXH3 state stays behind a unique_ptr to an opaque State, so the header need not pull in xxhash. The class is non-copyable and start() is called in the constructor. hashRun() should use the class too, which keeps a single streaming path.

For edge cases, a stream that is never fed must digest to blockHash(nullptr, 0). That is the empty-block hash and differs from NoData's 0. A test should split the same bytes at arbitrary boundaries, including zero-length adds, and check that the digest equals blockHash() of the whole. It should also check that start() after an earlier digest gives a fresh result.